The per-lane skip in the deep-zoom lane job spends too long waiting on the square root inside the upper bound on |x + iy|. That latency holds up each lane's skip decision. I want that bound computed more cheaply. It must still never be below the true modulus, so skips stay rigorous. The landing bound, which feeds the error growth from one stretch to the next, must keep its present tightness.

Today modulus() returns sqrt(x² + y²) scaled by (1 + 4U) plus Tiny. That is a tight bound, but the sqrt sits on the critical path of the skip. Because modulus() only has to be an upper bound, I can drop the root. Take a = |x| and b = |y|, with max and min in that order. Then a + (√2 − 1)·b is always at least the modulus, because the difference of the squares is 2(√2 − 1)·b·(a − b), which is non-negative. It is at most about 8.3 % high, at b = (√2 − 1)·a. I round the √2 − 1 constant up so that its rounding cannot pull the bound below the modulus. I keep the (1 + 4U) factor and the Tiny term to cover the rounding of the adds and multiplies. Zero inputs and purely real or imaginary inputs still come out exact apart from those margins.

The alternative of using this cheap form everywhere fails for landingBound. There the next step multiplies E by the bound, stretch after stretch, so an 8 % slack would compound into spurious doubts. I leave it with its own square root and note why. I need <algorithm> for max and min. A test should check modulus() ≥ hypot over random and edge inputs, including a = b, axis values and signed zeros. It should also check that the ratio stays at or below about 1.083.